At high baud rates the receive box still costs far too much CPU. Trimming old text off the front rebuilds the whole widget text and throws away its layout. Each hand-over of waiting text redraws the box twice, because the caret lands a pass later. Under a steady stream, redrawing at full display rate adds cost without making the text easier to read. The box should stay responsive with less work, and it should keep exactly the text it keeps now.

Today, when the box grows past its limit, the free DropFront helper reads the whole Text() and calls SetText with the remainder, cutting at CutPoint so a CR LF is never split. On the widget that means the whole document is replaced and laid out again. Flush appends the tail and then calls SetCursor, which queues the caret for the next pass. The widget therefore scrolls after the text was already drawn, so the frame is drawn twice. That queued placement can probably also land after a key has moved the caret, and undo what the key did. The frame timer always waits kFrameMs.

I'll make DropFront a virtual member of TextBox. Its default keeps the current rule: clamp the count, and if the cut falls between CR and LF, take the LF too. QtTextBox overrides it and removes the front straight from the document through a cursor, mapping the count with ToWidget, so the rest keeps its layout. If the count reaches into text still waiting in tail_, I flush first. Flush then drops pending_ and places the caret directly. SetCursor skips a placement that would change nothing. If the last flush was recent, meaning text is streaming, the timer waits kStreamFrameMs instead of kFrameMs.

Tests should check that the widget box and the in-memory box keep the same text and length for counts landing mid-line-break, at the boundary with the waiting text, and past the end. They should also check that a flush puts the caret in at once, and that a key's caret survives the next pass.